Records read back from a raw capture file are stamped with the reading clock's time instead of the receive time stored in the capture's timestamp frames. They should carry the receive times the file records, so a capture reads back to what the window showed live.

`TelemetrySession::ingest` already accepts an optional millisecond receive time. When one is given, it decodes the block against a `FixedClock` built from it; otherwise it uses the session's clock. The trouble is upstream. The recording reader counts timestamp frames and then drops their value, and passes only `frame.received_ms`, which only frame-list lines carry. So every capture frame falls back to the clock. I'll make the reader remember the last timestamp frame's value and hand it to the frames that follow it. A line's own time still takes precedence. This keeps the session as the single place that turns milliseconds into a clock, rather than having each caller build a clock.

In the session I'm only renaming things so they match the reader's vocabulary: `received_ms` becomes `receive_ms`, and the conversion goes through a helper named for Unix milliseconds. The header comment should say where the time comes from. The caller lambdas in `LoadRecording` and the benchmark need the new callback signature.

Frames that come before any timestamp frame probably still get the clock's time, which I need to check. A test should read a capture back using a clock set far from the receive times, for example 2001, and expect each record to carry its file timestamp.